When several resource providers are stacked, a broken copy of an image or an XML layout in the topmost provider that has one makes the lookup fail outright. That happens even when a lower provider holds a good copy. A copy that does not decode or parse should be logged and skipped in favour of the next provider's copy. Separately, image-list skins should be able to report their size without fully decoding the image.

Today `LoadImage` calls `GetRawBuffer`, which hands back the first provider's bytes. It decodes those once and returns null on failure. `LoadXmlDocument` does the same: it parses the first buffer, logs a parse error, and returns FALSE. So a corrupt override hides a valid resource further down the provider stack. I'll have both walk `m_providers` in reverse, the same order `GetRawBuffer` probably uses, and try each provider that has the resource. Each method returns the first success. On failure it logs the type, name and reason and continues. For XML, a failed `load_buffer` can leave a partial document behind, so I reset `xmlDoc` before moving on. The caller then gets an empty document with FALSE when no copy parses, and never half a tree.

I also want a cheap size query. `SSkinImgList::GetSkinSize` currently forces a full decode just to divide width or height by the state count. I'm adding `PeekImageSize` on the manager, which reads width and height from a PNG header through a static `IImgDecoderFactory::PeekPngSize` and returns false for non-PNG data. This peek takes the top provider's raw buffer unvalidated, so it may disagree with what `LoadImage` later decodes. The skin therefore trusts the peeked size only until a real load happens, and resets its peek flag when `src` changes. Tests should cover a broken top copy over a good lower one, all copies broken leaving an empty document, and the peek on PNG and non-PNG data.